Several vesklib sources each carry their own hand-written little-endian word readers and writers, which are nearly identical copies. The link camera manager has one of its own for reading the exposure word. It should use the one shared byte helper like the others, so the format is decoded in a single place.

Right now CLinkCameraManager::writeExposure reads the exposure time through a file-local wordAt in the anonymous namespace. It assembles four bytes from a span at a byte offset, least significant first. It is called only when the record has at least 16 bytes, reads offset 12, and divides by 1000000 to set whole extra seconds. The same pattern appears as wordOf, put32 and get32 in the other vesklib files, which are moving to tarsel::bytes::loadLe32 and storeLe32 from platform/Bytes.h. I'm doing the same here: include that header, drop wordAt, and call loadLe32(record, 12).

The size check of 16 stays in place, so the read is still guarded before it happens. The value and the division do not change, as long as loadLe32 decodes little-endian the way wordAt did, which is probably true, and I should check it. A test should pin the extra-seconds result for a known 16-byte record, and show that a record shorter than 16 bytes leaves the extra seconds unset.